Two places read a whole file through a steady read: loading a media file, and copying a small source in memory. Each one separately reads one byte past the expected size to check that the file ends exactly there. The two copies already differ in small ways. They should share one routine so that both callers behave the same, whether the file is cut short or longer than its size claimed.

Today readMediaFileSteadily allocates a buffer of size + 1 inside its readSteadily callback. It reuses that buffer across retries only when its size is already exactly size + 1, and otherwise replaces it with a fresh uninitialized QByteArray. It then asks readDescriptorUpTo for size + 1 bytes and counts the read good only if exactly size come back. After the read loop it chops the spare byte. readSmallSource does the same probe differently: it resizes to size + 1, reads, and shrinks back to size inside the callback. I'll move the resize-read-shrink form into one function next to readDescriptorUpTo, declared beside it with a comment, and call it from both places. I prefer that form over the reallocate-and-chop one because the buffer holds exactly the file's bytes as soon as a read succeeds. A later retry can also resize the same QByteArray instead of throwing it away; it probably keeps its capacity.

In the media path the trailing chop goes away, since the bytes already have the right length. The handling of a null QByteArray for an empty file stays as it is. For size zero, resizing to zero after a good read may leave the array non-null or null depending on Qt, and the existing fallback to QByteArray("", 0) still covers the null case. Tests should cover three cases: a file exactly its stat size, a file truncated between stat and read, and a file grown past its stat size. The first must read back whole, and the other two must be reported as changing or retried. An empty file should also read back as empty but not null.